The ActiveX-style control host offers its hosted control no ambient properties. A control created in a Qt window cannot learn the container's font or palette, so its stock Font and ForeColor reset to fixed values rather than the container's. When the container's look changes, the control is never told. The host also drops the control's per-property change notifications, so a property browser or form has no way to refresh. The host should provide ambient font and palette at creation, pass on later changes, and report property changes.

Today ControlHost::create builds the control, calls initNew right away and only then constructs the host. The host's constructor is what calls setClientSite. So when the control resets its stock properties there is no site yet to ask for ambients. The site interface now has ambientProperties and onPropertyChanged, which the control side is starting to use. I need create to take an AmbientProperties, defaulted to empty so existing callers still build, and store it in the host before anything else happens. Then I construct the host first and call initNew after setClientSite, so the reset finds the ambients. I return the host even if initNew fails, as the current code does.

I'll add a static ambientsOf(const QWidget&) so callers don't each have to convert a QFont into a FontDesc. The face name becomes Latin-1. The size is in ten-thousandths of a point, falling back to 12 points when pointSizeF isn't positive, because pixel-sized fonts report -1. Weight, italic, underline and strike-out are copied as they are, and the palette is copied whole. It leaves foreColor unset, because a palette isn't an ambient colour. setAmbientProperties compares with the stored set and calls ambientPropertiesChanged only on a real change, to avoid needless repaints. onPropertyChanged becomes a propertyChanged signal next to modified.

Tests should pin down that a control created with an ambient font reports it after initNew. A changed palette should reach the control once, and setting the same ambients again should do nothing. A set on a notifying property should emit propertyChanged with its dispid.